The InstrumentStation header does not follow the project's formatting conventions. The access specifier sits flush at column zero, and the Process_Sample declaration runs past the line-length limit. Reformat the header to match the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This header declares the InstrumentStation abstract interface. It has a virtual destructor and pure virtual methods such as Quick_Hide, Quick_Show, Process_Sample, Save_Results and AllSaved. Two spots break the layout the project's formatter expects. First, the `public:` specifier starts at column zero, while the style wants access specifiers indented. Second, the Process_Sample declaration with its three parameters is one long line over the column limit. I only change whitespace and line breaks: I indent `public:` and wrap the last parameter so it lines up under the first one. Signatures, comments and declaration order all stay the same, so every station implementation compiles unchanged and the vtable is not affected.

Running the formatter across the whole tree would do the same job, and other files may be part of that pass. Even so, this header's edit stays purely cosmetic. No new test is needed. The check is that the build still succeeds and that the formatter reports this file as clean.